When the main window closes while an action is still being sent to the service, the detached thread keeps using the controller and the language. The window's owner may already have destroyed them. Closing the window should wait for any pending action first.

Today MainWindow::send starts a detached std::thread. The thread calls vpn->Action and, on error, translates the text through language before queuing a message box. The lambda copies parts_.vpn and parts_.language. Those are probably plain pointers into objects the window's owner keeps only as long as the window, so a slow service can outlive both. I plan to run the work through a core::TaskGroup member, actionTasks_, and have it join when the window is destroyed. Keeping a std::future per action, the way newIPResult_ does, would leave me collecting and pruning a list by hand. I still need to check that TaskGroup's destructor waits, and that the member is torn down before the parts it depends on.

The window's test double needs a way to stand in for a slow service. The fake controller gets a duringAction hook, a std::function called inside Action on the caller's task. It runs before the mutex is taken, so a sleep inside it does not block anyone reading the recorded actions. The test issues a join and waits until the hook has started. It then resets the window and checks that the hook had already finished, which shows that destruction waited.